When the process's second walking thread is already busy, a search of a large mapped volume currently gives up on the split walk and falls back to the plain one-thread walk. It should instead walk the split pieces itself, in the same order, so the results match what one walker would deliver. A test should cover walking alone while the worker is held elsewhere.

Today `Walker::WalkSplit` reads the root's children, builds the list of pieces, sets up the second walker's cursor, and then calls `WalkWorker::TryAcquire`. If no worker comes back, it disconnects the second cursor and returns false, so the caller redoes the whole volume with the plain walk. That throws away the children and records already read. It also means a child whose read already failed, and was logged, is met again. I will keep that work: with no worker, this walker matches the root's folder lists and runs `walkPiece` over every piece in order, stopping if `aborted_` is set, then returns true. A related edge case is a volume with fewer than two pieces where one of them is a read failure. Returning false there would also re-raise the failure in the plain walk. So I will track `anyFailure` and only bail out early when nothing failed. The function's header comment has to change to match.

In the uneven-subfolders test I will hold the worker with `WalkWorker::TryAcquire`, assert that I got it, and check that the walk alone equals the one-walker items. Then I release the worker. That needs the WalkWorker header included in the test file.